The change marks only show differences against the configuration last read or written. If another tool writes to the device meanwhile, the marks lie. I want a menu command to check the device against the editors, list every difference, leave the edits untouched, write nothing, and then mark against what the device really holds.

Today the header holds the show-changes action, the changes label and compare timer, and a baseline that comes from the last read or write. Nothing reads the device again without overwriting the editors. When another tool writes to the device, that baseline goes stale, and so do the marked fields. I'll add a second menu action beside "Show the changes before writing", with its slot and a public getter so tests can trigger it. The slot reads into a separate model that starts as a copy of the edited model, never into the editors. It lists the changes from device to editors in one dialog and makes the device model the new baseline. Running it through runOperation probably keeps the usual "not connected" handling. The dialog text covers three cases: no differences, one, and many.

The test should change a fibre's baud on the simulated device and trigger the action. It should check that one dialog appears with the exact text and line, that the editor snapshot does not change, that the marked tooltip shows the device value, and that no write request goes out.